When a close is asked for during an installation run, whether it is a silent setup closing itself at the end or a confirmed Cancel, the wizard stays on screen after the run has already returned. It only goes away at the stop timer's next tick. In the meantime the billboard copy bar can linger as a hidden, half-dead window. That gap is visible to users and leaves stale state around.

Once the run has returned, the requested close should happen at once: the wizard hidden and the copy bar gone with it. The reported outcome (Completed, Cancelled or Failed) should stay as it is.

Today `CopyFilesTimerTimer` disables its own timer and calls `RunInstallation`, and then does nothing more. A close requested while the run is in progress does not tear the form down mid-run. It arms `StopTimer`, and the real close happens in `StopTimerTimer` on the next tick. The tests show this. After a confirmed Cancel, and after a silent setup, `StopTimer` is still enabled once the run is over. After a failed run, the copy bar object still exists and is only hidden. Putting the close off until the run returns is right. Putting it off past that point only adds a window in which the wizard or its bar outlives the run.

I'll keep the deferral and flush it at the one place where the run is known to have returned. Right after `RunInstallation` in `CopyFilesTimerTimer`, if `StopTimer.TimerEnabled()`, I call `StopTimerTimer()` directly. I don't want to close from inside the run where Cancel is confirmed, because that is exactly what the timer exists to avoid. Shortening the timer's interval would still leave a gap and would make the tests depend on timing. Gating on `TimerEnabled()` means a run that nobody asked to close, such as an ordinary interactive install that moves on to its finish page, is left alone. The tests expect the timer disabled afterwards, so `StopTimerTimer` probably turns it off itself. That, and whether it is safe to call outside a tick, still needs a look.

Edge cases matter here. After the forced close, `CopyBar()` is expected to be null, so the bar is probably destroyed during the close. Any check on the bar has to come before the close or be dropped, which is why the `CopyBarCancelled()` expectation has to go. `Run().outcome` must still read Cancelled, Completed or Failed afterwards, so the close must not reset the recorded result. The failed-run case reaches the close through `wizard_->Run()`. That probably runs the same path, but it should be confirmed.

For the tests: the confirmed-cancel, copy-bar-cancel and failed-run cases in this file should assert that `StopTimer` is no longer enabled, the wizard is not visible, and where a billboard is used, `CopyBar()` is null. What was placed before the stop must still be recorded for the uninstaller, and the outcome must be unchanged. The silent-setup wizard test elsewhere should stop calling `StopTimerTimer()` by hand and assert instead that the timer is already off and the wizard hidden right after `CopyFilesTimerTimer()`.